Crop and resample each repeat the same code twice. One copy builds the "… to X x Y x Z cells" result note and marks the volume changed. The other runs the job on a copy and swaps the result into the volume only when the job finishes. Every new grid-making job would need these copies again. I want this behaviour shared, so the jobs cannot drift apart and adding another one is cheap.

Today RunCrop and RunResample each build their own Outcome at the end. It carries a formatted note that differs only in the verb, with Changed and Repaint set. Each in-place overload also makes a local CData3D, runs the source-to-grid form, returns early if the outcome is not Ok, and otherwise calls ReplaceGrid. I will declare a GridMade(out, verb) helper in this header next to ReplaceGrid and define it where ReplaceGrid is defined. I will add RunInPlace as a header template taking a function pointer with the exact (CellSource, Options, CData3D, Progress) signature. A function pointer is used rather than a std::function because both jobs already share that shape and nothing needs to be captured. The header then needs Outcome.h and Progress.h.

The edge case is a job that is stopped or fails. The volume must stay untouched, so ReplaceGrid runs only on Ok(). A test should check that cropping or resampling in place keeps the old grid when cancelled. It should also check that the note text is unchanged, for example "cropped to %d x %d x %d cells". Because RunCrop is overloaded, callers probably need the explicit template argument so the right overload is chosen.